The terminal-behaviour test for gauge-host mixes quick checks with one slow case: a 100000-cycle run of the shipped Tavoran_Landing module, which checks that the cycle counter shows up and the line is cleared afterwards. Because it sits inside the table of quick cases, the long run cannot be left out of the sanitized suite without losing all the other checks. I want it to stand on its own, still proving the counter and the clear happen, so it can be excluded by itself.

ShowsProgressAndKeepsPicturesOffTheScreen loops over a table of cases. Each case has a command line, an expected exit code and the fragments that should appear in the terminal output. One entry runs Tavoran_Landing for 100000 cycles with the JSON sent to /dev/null and expects "\rcycle ", " of 100000" and "\r\033[K". Every other entry finishes quickly. This one takes seconds, and the progress only starts after the first second. A filter can only skip whole tests, so the slow case takes the quick ones with it. I'll move it into its own test, HostOnATerminal.LongRunCountsItsCycles, which the sanitized suite can exclude on its own, the way it probably already does with the long run. A comment will say why.

In its own test I can also check order, which the table probably did not. I find "\rcycle " first and assert it is there, then look for " of 100000" and "\r\033[K" only after that point. That pins down the real contract: the counter appears, and the line is cleared after it, not somewhere before. The exit code must be 0, and r.out goes into each message so a failure shows what the terminal got. The table loses the entry and nothing else. Whatever sets up the sanitized test filter still needs checking, so that it names the new test.